The fuzz harness's buffer helper, Room, marks the bytes beyond the requested size as off-limits so that reads or writes past the intended end get reported. That only happens when the compiler supports `__has_feature`. A GCC build with AddressSanitizer signals ASan differently, so the bytes are never marked and overruns into the reused buffer go unnoticed. The out-of-bounds marking should work under both Clang and GCC ASan builds. The comment on the expansion limit should also describe accurately what the limit is for.

Today the header checks for ASan only through `__has_feature(address_sanitizer)`, inside an `#if defined(__has_feature)` guard. GCC, at least in many versions, signals ASan with `__SANITIZE_ADDRESS__` instead. On those builds the sanitizer header is never included, and the fallback definitions turn `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` into no-ops. Room still resizes the buffer, but the tail past `size` stays addressable. Because the buffer only grows and is reused across calls, bytes left over from an earlier, larger call can be read silently. The harness exists to catch exactly that kind of overrun.

I'll compute one local flag, KYL_FUZZ_ASAN, from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When the flag is set, I include the interface header and call `__asan_unpoison_memory_region` and `__asan_poison_memory_region` directly. I prefer this to keeping the ASAN_* macros with a wider include condition. Those macros are defined inside the sanitizer header under its own detection logic, and my fallback defined names the header owns, which could clash if something else includes it. With one flag of our own, both the include and the calls depend on a single test that I control. With the flag unset, Room is just the resize, as before. The unpoison step must still cover the whole buffer before resizing, and a zero-length poison when `size` equals the buffer size should be harmless.

The Expansion_Limit comment claimed more than I can back up about input lengths, so I'll restate it as what the limit does: it bounds an input's work. Other files that use the ASAN_* fallback names probably need a look. A test should build with GCC and `-fsanitize=address`, read one byte past what Room returned, and expect a report.